When two computers share the data folder and rank a competition run at the same time, the best list can be overwritten or lost. The program should wait briefly for the other computer. If the list stays busy, it should tell the child that their score was not ranked, while their results and tasks are still saved.

In this dialog, rankRun takes the BestListUpdate it gets back. If update.ioError is set, it warns that the best list could not be read or written. Nothing guards against a second computer rewriting the same list between our read and our write. I plan to take a lock file beside the list inside updateBestList and have rankCompetitionRun pass a timeout down. If the lock stays held by someone else, that is reported as update.busy, separate from ioError. A lock that cannot be made at all still counts as an I/O error. I am not reusing the ioError text for the busy case. It would wrongly suggest that the folder is broken, and the child should also hear that their results and tasks are still saved after the dialog. So the dialog gets its own else-if branch with a warning that names the list file.

The results store gets the same kind of locking. Under the lock it checks again that the target file is still usable, because another computer may have filled it in the meantime. It also refuses a folder or pipe that sits where the list should be before opening it, since a pipe would block. One test should hold the lock from outside and check that the update comes back busy with the list file unchanged. Another should put a directory where the list goes and check that this gives ioError, not busy. The fuzz seed writer probably keeps calling updateBestList with a default timeout.